Reading a free-format input file, such as the biology file, stops after the last value the header counts call for and silently ignores anything after it. If the counts on the first line are wrong, every later value has been read into the wrong slot and the run goes ahead on shifted data. The reader should refuse data left after the last expected value, with an error naming the file and line. Blank lines at the end should still be accepted.

Separately, number parsing should handle exponents with very many digits the same way on every platform.

FreeReader reports errors through `fail`, which names the file and the current line. Nothing in it checks for leftover input. A caller such as `read_biology` just closes the file once it has read what it expects, so a miscounted first line goes unnoticed. I want a member, `expect_end`, that keeps calling `next_line` to the end of the file and calls `fail` with the caller's message on the first non-blank character. Because `fail` reports the line currently held, the error points at the line that carries the stray data, not at the last line read on purpose. Whitespace-only lines (spaces, tabs, CR) should pass, as long as `is_blank` probably covers those characters. That needs a check. `read_biology` then calls it before `close` with a message about the counts not matching the blocks.

The exponent in `parse_real` is a `long`. The loop only stops multiplying once the value reaches 1000000000, so one more digit can push it close to ten times that. That overflows where `long` is 32 bits. I am switching to `std::int64_t` so the arithmetic is the same everywhere. I am not lowering the threshold, because the existing cut-off is fine and 64 bits holds the last step easily. I am also moving `lead_power` and `place` to the same type so the later arithmetic with the exponent stays in one width.

Once the loop ends, the exponent can still sit anywhere between the cap and about ten times it. I clamp it with `std::min` to the cap before applying the sign. That way any longer exponent gives one value, and only the sign decides overflow or underflow. This needs `<algorithm>` and `<cstdint>`. I name the cap as a constant, since the check and the clamp both use it.

Tests should cover these cases. A value after the last block is refused, naming its line, including when blank lines come before it. A first line with one age fewer is refused. Trailing blank and tab-only lines are accepted. Exponents with many digits, positive and negative, still come out as too large or as an underflow, as before.